The data-folder path constant and its helpers for building fixture paths (application-style and native) live privately in one test file. Other core tests now need the same fixtures, so these helpers should be shared from the common test helper header instead of being copied.

Today the shared native-file helper header only offers NativeUnderRoot and the write helpers. The data folder path, kData, and the DataFile and NativeData wrappers sit in an anonymous namespace inside one test source. Any other test that wants a fixture in the program's data folder would have to repeat the path in both forms, the backslashed application form and the form under the drive root, and the two copies could drift apart. So I move all three into the header as inline definitions. That keeps a single definition across translation units without adding a separate source file, and I delete the private copies.

DataFile returns a CString, so the header now has to include afx.h itself and not depend on whatever each test included before it. The application path and the native relative path have to name the same folder. The existing tests that used the local copies should still pass unchanged; that is what proves the move is right.